GBK/GB18030 handling depends on Qt's converter having that codec. Some builds, notably Windows, may lack it, so a Chinese-Windows CSV would fail to encode and these tests would break there. The import-preview test should build its GBK file the same way on every platform.

Right now the import-preview test creates its GB18030 bytes with a QStringEncoder named "GB18030". That converter is only valid when Qt has that codec available, and the test never checks validity. On a build without it, the encoder probably produces empty or wrong bytes. The preview would then be tested on something other than the file a Chinese Windows system writes. The rest of the code is moving GB18030 conversion into platform::encodeGb18030 and platform::decodeGb18030, declared in Gb18030.h. Decoding in SourceText and DrawPage, and encoding in the TableImport tests, already goes through those helpers. This test should use the same helper, or it checks a path the app no longer takes.

So I include Gb18030.h and encode the csv with platform::encodeGb18030. If encoding fails, value_or gives an empty QByteArray. Unlike the TableImport test, I add no explicit assertion on emptiness. An empty file should make the later preview checks fail, but I might want an assert for a clearer message. The rest of the test stays unchanged: the file is named 排列五.csv, and the test expects a preview, a 导入预览 status, and no stored rows.